Starting the program pulls in Qt's network library only to make sure one copy runs per user: the running copy answers on a local socket, and a second copy asks it over that socket to raise its window. Loading a whole network library for one short local request slows startup and adds a dependency we do not otherwise need. The single-instance behaviour must stay exactly as it is: the same request and reply, the same timeouts and results for the second copy, only this user may ask, and a socket left behind by a crashed copy is still cleaned up.

Today SendActivate uses a QLocalSocket. It connects to SocketPath(), writes kActivateRequest, and waits until a reply containing a newline arrives. All of these steps share one deadline through the left() lambda. A failed connect gives NoWindow, and any failure after that gives NoAnswer. Listen sets up a QLocalServer with UserAccessOption. If listening fails with AddressInUseError while we hold the lock, it removes the stale socket and tries once more. Serve(QLocalSocket*) collects bytes per connection, drops anything over kMaxRequest, and answers only an exact kActivateRequest. These two classes are the only reason the program links Qt Network, so I am replacing them with a plain AF_UNIX stream socket, watched by QSocketNotifier from QtCore.

On the client side, the socket has to be non-blocking, or the timeout has no effect. A non-blocking connect to a Unix socket whose listen queue is full fails with EAGAIN, and EINPROGRESS can also come back. In both cases I poll for POLLOUT within the time left and then check SO_ERROR. Any other connect error still means no copy listens, so it returns NoWindow. The send loop retries on EINTR, waits on EAGAIN, and passes MSG_NOSIGNAL so that a peer which has gone away cannot kill us with SIGPIPE. The read loop polls for POLLIN and treats a recv of zero or a hard error as NoAnswer. It keeps both the kMaxRequest cap and the exact comparison with kActivateReply. I am making left a std::function so that one WaitFor helper can recompute the remaining time after each EINTR.

On the server side, Bind creates the socket, binds it, chmods the path to S_IRWXU in place of UserAccessOption, and listens with a small backlog. If any step fails it closes the fd but keeps errno. That way Listen can still tell EADDRINUSE apart and, while HoldsMutex() is true, unlink the leftover file and bind again. A path that does not fit in sun_path is reported as ENAMETOOLONG; on the client side it is simply NoWindow.

A notifier on the listening fd calls Accept. Accept loops over accept4 until nothing is left and gives each client its own fd, notifier and buffer. Serve reads chunks of up to kMaxRequest + 1 bytes, drops the client once its buffer holds more than kMaxRequest, and stops reading once a chunk has brought a newline. It answers only the exact request. The reply is a few bytes into a fresh socket, so a single non-blocking send is enough. Drop has to be careful, because it usually runs from inside the signal of the notifier it is getting rid of. So it disables that notifier and calls deleteLater on it rather than deleting it at once, then closes the fd.

CloseHandle now has to do by hand what QLocalServer probably did on close. It drops every client, retires the server notifier the same way, closes serverFd_, and unlinks the socket file. The header needs the Client struct, a map of clients keyed by fd, serverFd_, a QSocketNotifier pointer, and the new private methods. The build probably no longer needs to link Qt Network, and that still needs a look.

Tests should pin down the results the callers rely on. With no listener, SendActivate returns NoWindow. A listening copy returns Answered and calls onActivate once. A peer that accepts but never replies makes SendActivate return NoAnswer within the timeout rather than hang. A request over kMaxRequest, or one that does not match, gets no reply. A stale socket file is replaced when we hold the lock and left alone when we do not. After CloseHandle the socket file is gone and a new Listen succeeds.